Starting a focus cycle is not all-or-nothing. If storing one of its periods fails partway, the periods already written stay behind and the reminders for earlier phase ends may already be scheduled. Only a log line records the failure. Later, that half cycle counts as if it were whole. Other writes to focus periods, such as marking one finished or cancelling the running ones on stop, fail silently.

Wanted: a cycle is stored completely or not at all. When a write the user depends on is refused, the user is told rather than left with a wrong record.

Today `startTomato` sets `starting_` and then loops over `cycle.phases()`. For each phase it calls `TomatoManager::create` for one record and schedules that phase's end notification, all inside a `try`. If `create` throws on, say, the third phase, the catch logs the message, clears `starting_`, calls `stop(StopReason::User)` and returns false. By then the first phases are already in the store and their notifications are queued. Whether `stop` cleans all of that up depends on what `cancelTomatoes` touches, which probably covers started periods rather than fresh ones. The code's own comment says a half cycle would later count as whole, and this is exactly that case. The other manager calls, `update` and `cancelTomatoes`, return nothing, so callers cannot react to a refused write at all.

The manager side is changing along with this. `create` and `update` now return a `StoreWrite`, and a list overload of `create` writes all periods of a cycle inside one `writeTransaction`. So the controller's job is to build every period first, hand the whole list over in one call, and act on the result. I prefer that to keeping the per-phase loop and trying to delete the already-written periods in the catch. A rollback written by hand would be a second write that can fail too, whereas the transaction gives all-or-none for free. It also replaces exception handling with a returned result, which fits the rest of the store code now.

The order in `startTomato` matters. I record the periods, write them, and only on success set `starting_` and schedule the phase notifications in a second loop over the phases. On failure nothing is scheduled and `starting_` is never raised, so `stop(StopReason::User)` runs from the same state as before and the method returns false. The user sees why through the shared store-failure toast. That helper lives in a new `store_failure_toast.h`, and it tells the user and returns true when the write failed.

The other call sites need a decision each, since the results are probably marked must-use. In `getGoingTomato`, a lapsed period marked FINISH that the store refuses is harmless: the next look-up finds it again and retries, so I discard the result explicitly and note that the manager logs it. In `exeTomato`, the move to START changes nothing the user sees, because the period already counts as running, so I discard it there as well. In `naturalEnd` it is different. The period that just ended would not be on record as finished, and the user should know, so I show the failure. In `stop`, a refused `cancelTomatoes` leaves periods stored as running that would come back at the next look-up, so I show that failure too.

Elsewhere, the fixture code that seeds periods and notes discards the new results explicitly. The sync tests wrap their creates in `QVERIFY(... .ok())`, so a seeding failure shows up as a test failure rather than a confusing later mismatch.

A test should pin down the atomic start. With a store that refuses writes, `startTomato` returns false and leaves zero periods of the cycle stored, not some of them. No phase notification is left scheduled, and the failure reaches the user. With a working store, every phase gets a period and a notification exactly as before. It is also worth checking that a refused finish in `naturalEnd` is surfaced, and that `getGoingTomato` still returns the running period when closing a lapsed one is refused.